The `rs232` connection test on the command line currently lives with the catalogue exchange commands and connects the way the catalogue exchange does. It should behave like the maintenance connection test instead. It should take the serial port, baud rate and data bits from the global options, falling back to the data folder's settings. When a scan finds the tester, it should keep those settings. A failure should print a readable message from the text catalogue, not a bare code. The command's name and arguments stay as they are.

`CmdRs232` here wraps a `CRS232` in a `CTesterConnection` built from `DataFolder` and `Settings`, with `FoundReporter` attached. On a successful `Connect` it sets a 15000 ms read timeout. It then handles each argument itself: anything containing "ENCS" goes to `EnableChecksums`, anything containing "DISCS" goes to `DisableChecksums`, and everything else goes through `SendCommand` plus `ReadReply`. It prints each reply and, on failure, goes through `ReportFailure`. So a diagnostic command rides on the catalogue link and repeats the dialog's command parsing by hand. That is the wrong home for it.

The rs232 test is being rewritten in a new maintenance command file next to the software update. That version drives a `CConnectionTest`, which owns the connect, send and close steps. There the serial settings come from the options first and the data folder's profile second. A scan result is written back to the data folder's settings file, and errors are turned into catalogue text. This file's part is simply to stop defining and registering `rs232`. If I left `kRs232` and `CmdRs232` here, two registrations would claim the same name. So both go, and the header comment drops "the connection test (rs232)".

I still need to check that `FoundReporter`, `PrintLine` and the `CRS232`/`LinkIcon` includes have other users in this file, so nothing becomes dead or an unused include. Tests should pin down a few things: `rs232` with no commands connects and exits 0, each command's reply is printed on its own line, and a failing link exits non-zero with a message. The help list should show `rs232` exactly once.